The screens tests for the pause and the game-over screen have grown apart from what they should own. The game ending when the armour gauge runs out is checked in the combat tests, away from the game-over screen it opens. The record banner test creates and deletes a temporary file. The clean new-game test repeats what the replay tests already prove. The close-button check is a separate test. I want one test that follows a game from an emptying gauge through the game-over picture and the record banner, and fewer, tighter tests overall.

Today this file has four tests. The pause test waits with `wait_until` for the pause to forget the P, then advances the clock and checks that nothing moved. It also checks a missile's position after the pause. The game-over test points `game.record_path` below a regular file it writes into `::testing::TempDir()`, so saving the record fails. For each score it starts and joins its own clock thread, and afterwards it unlinks the file. A third test calls `end_game` and `start_game` and checks that every counter and list is empty. A fourth sets `close_requested` and expects `pause_screen` to return true. Meanwhile the combat tests end with the armour gauge deciding the game's end, including the game-over sound.

What is missing is a test of the real path through the game: `update_frame` draining the hull and returning true on the update that empties it, with the game-over picture shown along the way. The combat file is being narrowed to hits, rams, drops and bonuses, and its header will point here for the end of the game. So the end has to land in this file, next to the banner it leads to. The sound recorder's `Heard` alias is used in several test files, so it probably moves into the shared play-scene header.

I am merging the end of the game into the banner test rather than writing a separate test, because both need the same running clock. I set armour to 0 and hull to 20, start one timer thread that adds 50 ticks every millisecond, and call `update_frame` until it returns true, capped at 30 calls. The gauge drops one point per update, so the count should be exactly 20 with the hull at 0. The only sound heard should be `Effect::game_over` at pan 128. `last_tick` must be at least `saved_ticks + 1000`, because the picture stays up for 1000 ticks. The same thread then keeps running through the four `game_over_screen` calls and is joined once at the end. The banner check stays as before: lit pixels in `makecol(255, 200, 64)` in the band under the picture, true only for 600 against 500, and the record ending at 600.

I am dropping the unwritable-file setup, and with it `unistd.h`, `fstream` and `string`. The claim that the record holds for the run does not need a failing disk. I still need to confirm that the fixture's record path leads nowhere, so nothing is written during the test. The clean-start test goes because the replay tests play back after a recorded game, and a dirty start would break that playback. The file comment says so. The missile-position check after the pause is also already covered by the frame update test, which tracks a shot's y.

The close-button case folds into the end of the pause test, with its comment moved up. It sets `close_requested`, expects true, and resets the flag so later tests are unaffected. In the player thread I replace `wait_until` with a bounded loop, at most 2000 one-millisecond sleeps until `key[KEY_P]` is 0. That way the thread never bails out early and always goes on to advance the clock. Otherwise the main thread would be left waiting on a pause nobody ends.

The edge cases are around timing. The 30-update cap keeps a broken gauge from spinning forever. Joining the timer only after the last screen keeps the clock moving for every two-second wait. Comparing the banners and the record as one pair reports both together when either one is wrong.